A player name in the settings file that is made only of spaces, including full-width Japanese spaces, is probably taken as valid today, yet the score board refuses such a name. Loading should warn about it and fall back to the default empty name, as it does for other bad lines.

The loader already warns about a name holding a control character such as \x7f and leaves playerName empty. A later bad line in a section also resets the value to its default, as the scale lines show. A name of only blanks probably gets through, because nothing checks for it. The ideographic space is three UTF-8 bytes, so an ASCII-only trim or isspace test would miss it. I want to decode the value to code points and reject it when every one of them is a space character. A name that mixes spaces with real letters must still be accepted.

The settings page now lets players type the name in place, so the page should probably share this check instead of carrying its own copy. I still need to look at how it validates today. In the config test I add a second player-name line of two U+3000 characters after the \x7f one. The test should pin the warning count at 9 and playerName at "".